The paper sizes a printer queue offers and the default printer's left offset can only be read through functions tied to the Qt printer backend. So the printer setup dialog has to reach past the general printing interface to get them, and a replacement printer system cannot answer for them. These should be answerable by whichever printer system is installed. The results must stay the same: real queues get the module's answers, and the PDF printer, an empty name, or a missing module get nothing.

Today the Qt printer backend exports two free functions of its own, `QueueSupportedPageSizes` and `DefaultPrinterPhysicalOffsetXMm`. Each guards against an empty name, the PDF printer and a missing module, then asks the module. `PageSizesOf` in the printer setup dialog includes the Qt backend header just to call the first one, and repeats the PDF check itself. I want these answers to be hooks on the installed printer system, like `queueDefaultPageSize` already is. `InstallQtPrinterSystem` would fill in `queuePageSizes`, `queuePhysicalOffsetXMm` and `serviceName` from the module, with an empty list or -1 when there is no module. The two free functions and their declarations leave the backend, and the dialog stops including it. The general accessors, probably in PrinterInfo, must keep the empty-name and PDF guard. Otherwise dropping the dialog's own PDF check would let the PDF printer reach the module.

While I'm in the installer, `queueState` and `jobState` wait on the print service. I'll run those calls through `RunBesideWindow` so the window keeps painting meanwhile. In this test file, the calls move to the general page-size accessor. The test should still pin down two things. With the module loaded, the accessor matches what the linked code returns for the test queue. With no module file, the accessor returns an empty list while the offset stays negative.